The program bank, its chunks and the .fxp/.fxb handling all live inside the big engine core, mixed in with the engine lock, disk reads and host notification. The bank logic cannot be used or tested without building the whole engine, and each entry point takes the lock itself. The bank data and its chunk and file formats should stand on their own: saving and restoring chunks, building and applying preset files, and loading the factory bank. Locking, reading from disk and telling the host belong to the engine. What the host and users see must not change.

Today TPlugCore does everything in this file. GetChunk, SetChunk, BuildFxp and BuildFxb each open a TEngineGuard. SetChunk is a thin locking wrapper around SetChunkLocked. ApplyPresetFile checks the file, takes the lock, applies the chunk, selects the remembered program, clears programListPending and then calls NotifyProgramList itself. LoadPresetFile reads from disk with std::filesystem and std::ifstream. LoadFactoryBank saves ChunkLoaded and programChosen under the lock, loads the bank, and puts both back. The chunk code also reaches straight into engine atomics: CurrentProgram, CurrentChain, GlobalsValid, ChunkLoaded and ChainSwitchRequest.

That coupling is the problem. The byte layout of rows, the format-7 conversion, clamping and the preset headers are pure data work, yet none of it can run without the lock, the MIDI path and the host hooks. I am moving these routines onto a program store that owns the rows, savedRows_ and the chunk, convert and file buffers. The store reads its state through accessors: CurrentProgram(), CurrentChain(), GlobalsValid(), ChunkLoaded(). It does no locking, no file I/O and no notifying. The core keeps a store member and wraps calls to it in its guard. The core's ServiceDue already asks the store for its version and changes, and the guard destructor now takes the store's program-list flag.

I considered keeping the lock inside the store. I am not doing that, because the lock also protects servicing, MIDI and the settings reactions, and the core has to compose several store calls under one hold. ApplyPresetFile already did this: SetChunkLocked followed by SelectProgramLocked. So the store gets ApplyFile, which takes a TPresetCheck that the caller has already validated. Rejecting a bad file before anything is applied therefore stays the caller's job, and a refused file still changes nothing. Reading the file also moves out, since the store should never touch the filesystem.

Two flags change owner. A bank that names a chain used to set the engine's ChainSwitchRequest directly. Now the store records chainRestored_, and the core probably forwards it to the chain player, maybe through the sequencer's TakeStoreChanges; I still need to check that it is taken once and not lost. programListPending becomes programListChanged_ on the store. The old apply path cleared the flag and then notified explicitly, so the host heard once. ApplyFile does not clear it, which means the core's file path must rely on the guard destructor alone, or the host gets told twice. I also need to check that no caller still calls NotifyProgramList directly after applying.

Loading the factory bank must not count as a host chunk. The new RestoreSessionMarks puts chunkLoaded_ and programChosen_ back from a TSessionMarks snapshot. The engine side has to capture those marks before loading and restore them afterwards, under the lock, just as before. Later preset chunks depend on ChunkLoaded(): when it is set they skip the global part at offset kGlobalBytes. A wrong mark would overwrite the globals.

Tests should cover the following. A bank GetChunk followed by SetChunk round-trips byte for byte, with the format byte at 8. A format-7 chunk converts at most kNumPrograms records. A preset chunk sent after a bank leaves row 0's globals untouched. Loading the factory bank leaves chunkLoaded and programChosen as they were. A refused fxb changes no row. A good fxb selects its stored current program and notifies the program list exactly once. BuildFxp and BuildFxb produce the same bytes as before for a given state.